The shade-button benchmark picks its shade effects with bare numbers 0 through 8 and 7 for the Connect button. A reader can't tell which texture each case measures. The cases should name their effects, matching how the dialog now names its hard bump.

The benchmark registers SetShadeEffect twice. One case is a 75 x 65 face with effect 7, the dialog's Connect button. The other sweep is a 1000 x 800 face over effects 0 through 8. The comment says this is every texture, but the integers give no hint of which is noise, which a bump, which metal. CopenvpnDlg::SetButtonLooks now passes SHADE_HARDBUMP rather than 7, and the tests now use named alignment enums, so the benchmark is the odd one out.

I'll replace each integer with the matching SHADE_ constant. Order stays noise, diagonal, horizontal and vertical shade, horizontal and vertical bump, soft bump, hard bump, metal, so the argument values are probably unchanged. I still need to confirm these constants have those values and that this file already sees their header. Benchmark args are int64, so the constants must convert implicitly.